CSV imports of a full Google Contacts export pick the wrong columns. Google places kind columns such as "Organization 1 - Type" and "Address 1 - Type" before their values. It also places "Address 1 - Formatted" (the whole address in one field) before "Address 1 - Street", "- City" and "- Postal Code". As a result the organisation comes out as "Work", the street holds a kind or the whole formatted address, and city and postal code stay empty. Columns that only name the kind of a value should be ignored, and the address parts should land in street, locality and postal code.

Today `classify` walks the headings in order and fills each slot with the first matching column. Phone headings already reject kind columns through the check for "type", "label", "typ" or "art" in `isPhoneHeading`. Every other branch ignores that, so "Organization 1 - Type" satisfies the organisation test and is taken first. The street branch is the bigger problem. It accepts any heading with the word "address", "adresse" or "anschrift" unless it mentions mail or web. It also sits before the postal code and city branches. So "Address 1 - Type" becomes the street, and "Address 1 - City" and "Address 1 - Postal Code" never reach Locality or PostalCode, because the else-if chain stops at the street branch.

I will pull the kind test out of `isPhoneHeading` into a small shared helper. In `classify` I will skip such a heading right after the phone check, so no slot can take it. For addresses, a bare "address" word should no longer mean street. The street branch keeps only the street words. A heading that says "address" but matches nothing more specific goes into a local fallback, placed after the city branch so that city and postal code win first. After the loop, Street takes that fallback only if no real street column turned up. Google's "Formatted" field comes before "Street", so an explicit street column has to win regardless of order. Hand-made tables with a single "Adresse" column still fill Street through the fallback. When no such column exists, the fallback is -1 and `takeFirst` leaves Street unset.

There are edge cases to weigh. Adding "art" to the skip list means a German heading containing the word "Art" is never a name or address column. That is already true for phones, so I accept it. Other address-only parts such as "PO Box" or "Country" could reach the fallback, but "Formatted" precedes them in Google's order and `takeFirst` keeps the first one. The exclusion of email and web headings stays on the fallback.

The header comment for `ReadCsvContacts` should say that kind columns count as nothing. The Google test should use the real export header order and check several things. The organisation should come from "- Name", not "- Type". The street should come from "- Street" despite "- Formatted" preceding it. City and postal code should fill from their Address columns. The phones should still come only from the value columns.